With two monitors of different sizes side by side, the work areas that the desktop reports go wrong when a dock sits on an inner edge. A dock on the left edge of the right monitor, or on the right edge of the left monitor, reserves a strut measured from the root's edge. That band runs across the whole neighbouring monitor, and today that monitor loses its entire work area. Each monitor should lose only what a dock placed on it reserves, on every edge. The test bed should also offer a dock whose strut really lands on the shorter monitor.

Today `X11WindowSystem::Screens` reads each client's strut, `_NET_WM_STRUT_PARTIAL` or the plain form. For each side it builds the reserved band as a rectangle against the root and asks whether the monitor's geometry intersects that band. If it does, the side of the monitor's available rectangle moves to the band's inner edge. The rule fails because struts count from the root's edges, not the monitor's. Take monitor 0 at 1920x1080 at (0,0) and monitor 1 at 1280x1024 at (1920,0), on a 3200x1080 root. A 32-pixel dock on monitor 1's left edge gives a left strut of 1952, and that band covers monitor 0 completely. Monitor 0 then gets its left edge set to 1952, which lies past its own right edge. A dock on monitor 0's right edge does the same thing to monitor 1.

The better rule looks at where the band's inner side falls. A monitor loses the band only when that inner column or row lies strictly inside it and the strut's start–end range overlaps it along the other axis. A band that swallows a monitor whole comes from a dock further in and takes nothing from it. I could instead clip the band to each monitor and subtract whatever remains. That would still eat a whole monitor in the inner-edge case, so the inner-side test is the one that matches how docks are placed. While I am in this code, the strut values come from other clients. I want to clamp the four sizes to the root before doing arithmetic, and compare the ranges as unsigned or 64-bit, so that hostile or garbage values cannot overflow or wrap.

Testing this needs docks I can place on any edge of either monitor. The test bed only starts trayer at the bottom. It also measures its strut from the monitor's bottom, so on the shorter monitor 1 its 32-pixel band would stop short of the monitor (the 56 rows below it are the gap). The test bed therefore gets a way to start our test client as a dock of a given thickness along a chosen edge of a chosen monitor. It waits until that dock is managed in place with a 12-value partial strut and hands back the pid so the test can kill it. It also gets a `Monitors()` listing. The `dock` option keeps trayer where the monitor reaches the root's bottom and uses our client otherwise.

The first test loops over all four edges on both monitors. It starts one dock at a time and checks that both geometries stay whole. For each case the expected available rectangles are: bottom on 0 gives 1920x1048, bottom on 1 gives 1280x992, left on 1 gives (1952,0) at 1248x1024, right on 0 gives 1888x1080, and the other monitor stays whole each time. After each case it kills the dock and waits until the dock leaves the stacking list. After the loop both monitors must be fully available again, which shows no stale strut lingers.

A second test restarts the bed with `options.dock` for each `dockMonitor`. It covers trayer on monitor 0 and our client on monitor 1, and it also asks `ScreenAt` about a point on monitor 1. That pins down the test bed's own choice of dock as well as the reported work areas.

Two small things in the test file. A failing QRect comparison prints raw bytes, so I add a `PrintTo` that writes x,y wxh. And the single-statement `EXPECT_EQ` under an `if` in the show-command test needs braces, because the gtest macro expands to an if/else and a bare `if` around it draws a dangling-else warning.